The fake agent homes built for the whole-process discovery benchmark do not look like real Claude homes. Real Claude sessions often have subagent transcripts stored in a subagents folder beside the session file, and every record in them is a sidechain record. The generator never writes these, so the benchmark cannot show what they cost discovery, in listing, skipping or reading. I want it to be able to add them for a chosen share of Claude sessions, sized like real ones. I also want the session count to mean sessions, with archived Codex copies and subagent files written in addition to it.

Today the generator's loop makes `count` files. Even-numbered files are Claude transcripts and odd-numbered ones are Codex rollouts. Every fifth Codex file also gets an archived copy, and that copy counts toward `count`: the loop bumps `i` to account for it, and for recent files it skips the copy when it would be the last slot, so the total comes out exact. Nothing is ever written under a Claude session's own folder. Real Claude homes do have files there, in `<uuid>/subagents/agent-<id>.jsonl`. Their records carry `"isSidechain":true` and belong to the parent session, so discovery has to get past them somehow, and the benchmark currently hides that cost.

I'll add a share option, parsed as a fraction the same way the early-prompt share is, since both are doubles read with `atof`. For each Claude session, once the main file is written, I roll `dice.fraction()` and write a subagent file when the roll falls below the share. A share of 0 should never add one. A share of 1 should always add one, assuming `fraction()` stays below 1.

For the content I start from `claudeTranscript` and rewrite every `"isSidechain":false` to `"isSidechain":true`, instead of teaching the shared transcript builder a new mode. That keeps the change inside this tool and gives a file that is exactly a Claude transcript except for the sidechain flag. The weak point is that it depends on the builder writing that key with no whitespace. If the format ever drifts, the rewrite silently does nothing. The subagent plan copies the parent's plan with a changed seed, so its text differs from the parent's. Recent subagent files are between 64 KiB and 1 MiB, and old ones use the small old-file range. Each is stamped 120 seconds before its parent's modification time, because the subagent ran inside the session and finished before it. The file name uses eight hex digits from the dice. Collisions don't matter, since each session has its own folder.

Recent subagent files go into the manifest as `claude` lines, so the I/O floor reads their windows too. That assumes discovery has to open them, which is probably true but needs checking against how the readers treat the subagents folder. I'll also stop counting archive copies toward `count`. That lets me drop the `++i` and the last-slot special case, and the count now simply means sessions. The side effect is that file totals for a given `--recent`/`--old` rise compared with older runs, and the header comment and usage text need to say so. The extra `fraction()` draw for every Claude session, even at share 0, probably also shifts later random choices for a given seed, so existing generated homes are not byte-identical baselines anymore.

Edge cases I want covered: Codex archiving is unaffected by the subagent share, and the archive condition now fires on every fifth Codex file regardless of position. An old-home run writes subagent files but adds nothing to the manifest.

A test should check these things. First, with share 0, no `subagents` directory exists. Second, with share 1, every Claude session has exactly one subagent file under `<nativeID>/subagents/`, and every record in it parses with `isSidechain` true and none false. Third, recent subagent sizes fall inside the stated bounds, and each file's mtime is its parent's minus 120 seconds. Fourth, the manifest lists each recent subagent file once, and the number of session files equals the requested count, with archived copies extra.